When an operator reports that the comanda dialog refused a consumer, waiter or table code, or felt slow, support has nothing in the host's log to go on. We want each field validation in the comanda-creation dialog to leave a debug-level record. It should say which comanda and field were involved, what was typed, whether it was accepted, the resulting consumer, waiter and table, and how long it took. It should cost nothing when that logging category is off.

Today Vd_Geral does all the validation inside one try block and returns whether the field ended normally. Nothing records what the operator typed or how the check turned out. Adding log calls at every return and catch path inside that body would be fragile. So I'll move the existing body unchanged into a private validateField and let Vd_Geral wrap it. The wrapper captures the typed text before the call, because validation may change or clear the label. It times the call and logs one line afterwards. This matches the pattern I'm using for services and connections, with the elapsed time from tkt::elapsedText on the lcDialog category. The header needs the new private declaration.

Everything extra sits behind lcDialog().isDebugEnabled(), so no timer or label read happens otherwise. The field label is picked from inCampoAtual: 1 is consumer, 2 is waiter, and anything else falls to the table label. The name table is indexed only when inCampoAtual is between 1 and 3, and other values print "none". Exceptions are handled inside validateField, so the wrapper's return still reflects them. A test should check that the result of Vd_Geral is the same with debug on and off. It should also check that the logged line names the right field and the typed text.